Temporary file names for a target are drawn from a per-thread generator that is seeded once and then kept. When that state is duplicated, for example in a forked process, two writers can pick the same temporary name and collide. Each name should be drawn independently of earlier calls.

Today TempNameFor keeps a thread_local std::mt19937_64. It is seeded once from std::random_device, and each call takes one 64-bit draw from it. It then appends kTempDigits hex characters to kTempMarker, four bits at a time. Because the generator state lives for the life of the thread, anything that copies the process image probably copies the state too, and the copies then produce identical suffixes. The cleanest fix is to keep no state at all: build a std::random_device inside the call and draw from it directly. Reseeding the thread_local would still leave a window where the state is shared, so I prefer no state.

random_device returns an unsigned int, which is probably 32 bits, so I combine two draws into a uint64_t to keep the hex loop fed with a full 64 bits. The digit table can become a constexpr array. I still need to check that kTempDigits does not ask for more than the 16 nibbles that 64 bits provide. A test should check that repeated calls for the same target give distinct names that keep the marker and digit count. If practical, it should also check that a forked child does not reproduce the parent's next name.